Two comment problems in this header need fixing. The note on AngleOf says "As the Part computes it", which refers to something readers cannot identify. The comment on DecimalMagnitude runs far past the line width the rest of the file keeps to. Only the comments should change: reword the first and wrap the second, with their meaning preserved.

AngleOf's comment explains an odd edge case. A negative angle smaller than half a unit in the last place of 2 pi comes out as 2 pi itself. The aside introducing that case says "As the Part computes it", and nothing in the header defines "the Part". A reader cannot tell what it means. I want to keep the edge-case warning, because callers comparing against 2 pi need it. So I'll only swap that opening phrase for "Computed this way". That ties the note to the formula described just before it: atan2 plus 2 pi when negative, and 0 when both inputs are 0.

DecimalMagnitude's comment sits on one long line, while neighbouring comments wrap at a consistent width. I'll break it after "[1, 10)" and keep every interval bound exactly as it is. (1, 10] applies when v > 1, and [1, 10) applies when v <= 1. Non-positive or non-finite input is left unchanged. These are comment edits only. No declaration, behaviour or test is affected.